Rate text is read by a hand-written digit loop that repeats number parsing the decimal type already provides. The two can disagree on which inputs count as valid numbers. Rates should be read the same way as other decimals. The existing rules must still hold: round to the rate's two places, read a rate outside -999.99 to 999.99 as 0, and read anything that is not a number as 0. A rate with a long fraction must still be accepted.

Today rateValue removes a leading sign itself, splits the text at the point, and rejects any non-digit. It builds the units from the whole part, bailing out early once that passes kRateLimitUnits, then adds exactly kRatePlaces fraction digits. It adds one unit when the next digit is 5 or more, so the rounding is half away from zero on the magnitude. It then applies the limit and the sign. All of this duplicates what Decimal::parse and rounded are meant to do, so I want rateValue to hand the text to them and keep only its rules: the zero fallback and the ±kRateLimitUnits bound.

The problem with a plain Decimal::parse is a long fraction. A Decimal probably holds a fixed number of places, so a rate like "1.23456789012345" could fail to parse even though it is a fine rate. The old loop just ignored the extra digits. So before parsing I keep only kRatePlaces + 1 fraction digits, the rate's two plus the one that decides the rounding. I still check that everything after them is a digit, so "1.234x" reads as 0 as it did before. Cutting the text does throw away information. That only gives the right answer if rounded rounds half away from zero, and I need to check which mode it uses. Under half-even, "0.125001" would wrongly become 0.12.

Sign handling, empty or dot-only text, and a huge whole part now depend on what Decimal::parse accepts and on when it or rounded returns nothing. Any of those outcomes still gives zero. The bound now compares signed units against both ends. Tests should cover ±999.99 and ±999.995, a long valid fraction, junk past the deciding digit, a lone sign, ".", and half-way cases with both signs.